While a large file downloads in small pieces, the assets manager sends an update-progression event to listeners for every piece the downloader reports. That means many events carry the same whole percent, and a UI bound to them redraws for nothing. Byte progress should be reported at most once per whole percent. Events that finish a file must still come through. I also want the downloaded byte count checked more strictly: after an update it should equal the real size of what was fetched, not just be non-negative, including for manifests without sizes and for chunked transfers.

The manager forwards downloader progress as code 5 events. From what listeners receive, it probably emits one event per downloader callback whether or not the overall percentage moved. A file that trickles in from the server turns into a flood of near-identical events. The existing test that keeps percentages between zero and one only asserts `getDownloadedBytes() >= 0`, so a wrong byte total would pass it.

I'll fix this in the manager. It should remember the last whole percent it reported for byte progress and skip the event when the new whole percent is the same. Percent is downloaded bytes times 100 over total bytes, clamped to 0..100 and truncated. Throttling by time or by a byte step would also cut the noise, but whole percent fits what listeners display and doesn't depend on timing. The suppression must only apply to pure byte-progress events. An event that finishes a file changes the downloaded-file count, and manifest events carry ids starting with '@'. Neither may be swallowed. The manager code still needs a careful look to confirm where the comparison goes and that the remembered percent is reset for each update.

The test file needs the event record to capture `getDownloadedBytes`, `getTotalBytes` and `getDownloadedFiles` from each event. The new test configures the server to drip `v2/res/c.txt` on the "v2" tree, runs an update and waits for code 8 or 9, expecting 8. It picks code 5 events whose asset id is non-empty, doesn't start with '@', and has the same file count as the previous event. For each of these it recomputes the whole percent the same way the manager does, including the cast through float, so boundary values agree. It requires total bytes to be positive and more than 10 such events, so the test can't pass vacuously. Then it checks that no two consecutive ones share a whole percent.

In the existing percentage test, I'll sum the on-disk sizes of the files in `chunked` once before the cases. Then each case, "v2-nosizes" unchunked, "v2" chunked and "v2-nosizes" chunked, asserts that `getDownloadedBytes()` equals that sum exactly. Total bytes must still not be NaN. This pins down that the throttling doesn't lose bytes, and that the byte count stays right when neither the manifest nor the response gives a length.